Every time a bundle is made, every file under the launch directory is read in full and hashed, even when nothing has changed since the last run. For large trees this makes repeated launches slow and keeps the disk busy for no reason. Hashes from earlier runs should be reused for files that have verifiably not changed, so later bundles of an unchanged or slightly changed tree are fast. The bundle's contents must still be exactly what a full hash would give. If the remembered hashes cannot be read or written, the bundle should still be produced, with only a warning.

Right now createBundleBlocking lists the tree with listTree and hands the flat file list to hashFiles. hashFiles sorts the files largest first, then runs workers that each allocate a read buffer up front and call hashFile on every file. The results are plain FileHash values, which the tree encoding and the parts map then use. Nothing is remembered between runs. That is the whole cost: each bundle reads every byte of the tree again.

My plan is to let callers pass a cache folder to createBundle and createBundleBlocking, threading it through the worker lambda. An empty folder means no caching, so existing behaviour stays available. A cache is tied to one tree, so it is keyed by the canonical root, and its entries are keyed by each file's path relative to the launch directory. That way a cache still applies when the same directory is reached by a different spelling. listTree already computes canonicalRoot. I'll keep it on Listing along with the length of the root prefix, so relative paths are a cheap mid(). The prefix has to cope with a root that already ends in '/'. If canonicalization fails and canonicalRoot is empty, I skip the cache entirely.

To trust an entry I need a file identity (size, times and so on) from FileIdentities::of, taken before the file is read. The HashCache::trusted lookup decides whether an entry still holds. The subtle case is a file modified within the same timestamp tick as the scan. So I take scanStartNs before listing anything and record it as the hash time of freshly read files. The cache can then refuse to vouch for files whose times are not older than when they were hashed. Per file I now carry a HashedFile with the hash, the optional identity, the hash time and whether it came from cache. folderItem and the parts loop change to read .hash.hash and .hash.size. Since a fully cached run might never read a file, I'll allocate the worker buffer lazily, on the first item a worker actually takes. It's a small win, but it's free.

After hashing I rebuild the cache from this listing alone rather than patching the loaded one. This drops deleted files without any extra bookkeeping. I skip entries with no identity, and entries whose identity size differs from the hashed size, because the file changed while it was being read. I save only when something was freshly hashed or the entry count differs. Otherwise I just mark the cache used, which probably feeds some eviction of stale caches; that is worth checking in HashCache. Any failure to save is caught and logged through lcLaunch with currentErrorDisplayText. That needs the logging include. A broken cache must never fail the bundle.

An alternative would be to key the cache on the launch path or store hashes inside the tree. Canonical-root keying with relative paths is simpler and survives symlinked launch paths. Another option is to validate entries by re-hashing a sample, but that defeats the point.

Tests should cover several cases. A second bundle of an unchanged tree gives an identical Bundle and uses cached hashes. A file edited between runs, including one with an unchanged size, is re-hashed. A deleted file disappears from the stored cache. A file touched right at scan start is not trusted on the next run. An unwritable cache folder still yields a correct bundle. An empty cache folder behaves exactly as before.